In the backup lists, the tick column is hard to use. A tick only turns when the small box itself is hit, so clicking elsewhere in the cell does nothing. Clicking the tick column's header does not group ticked and unticked rows, because every cell in that column is empty text. Users should be able to tick or untick a row by clicking anywhere in its tick cell, or by pressing Space on the current row. Clicks in other columns must leave ticks alone. Sorting on the tick column should put unticked rows first, and ticks must stay with their rows through every sort.

Today the model's flags mark only the tick column's cells as ItemIsUserCheckable. That leaves toggling to the view, which reacts to a hit on the check indicator and not to the rest of the cell. In the sort routine, every column goes through the same path: cells are read as numbers if all non-empty ones parse, and as text otherwise. The tick column holds empty strings in every row, so a header click there cannot separate ticked rows from unticked ones. The grid also has no direct way to ask which rows are ticked.

I'll take toggling into the grid. A handler on the clicked signal flips the tick when the column is tickCol. To make Space flip the current row, I'll override keyPressEvent, but only when a tick column exists and the current row is a data row (greater than 0). Every other key goes through unchanged. If the cell stayed user-checkable, a click right on the box would be toggled once by the view and once by my handler, so the tick would not change. For that reason I'll drop ItemIsUserCheckable from flags altogether. The box is still drawn from the check state. For sorting, when col is tickCol I'll fill the numbers from the ticks, 1 for ticked and 0 for unticked, and skip the text-parsing loop. Unticked rows then come first in ascending order. I'll also add tickedRows(), which returns the ticked row numbers top to bottom in the order shown.

The existing test TicksStayWithTheirRows sorts on column 0, which is its tick column. Under the new rule that sort no longer orders by the cell text, so the test has to sort on column 1 to keep checking that a tick follows its row. Its expected order is Alice (0005), alice, bob, bob, Carl, which puts 0005 at row 1.

The new tests should cover several points. Clicking the centre of a tick cell twice turns the tick on and then off again. Clicking a cell in another column moves the current row but leaves ticks unchanged, and Space then ticks that row. Sorting on the tick column puts the unticked rows a and d ahead of the ticked rows c and b. Within each group, load order is kept in both directions, and the header shows "> Select". Sorting on the tick column a second time puts the ticked rows first. A later sort on the name column keeps the ticks on b and c.